Topology entities take too much memory. A model holds very many half-edges, edges, vertices, loops and faces, and each one, together with its links, costs more bytes than it should. The per-entity footprint needs to come down a lot: a half-edge in a linked ring with its mate should take at most about 150 bytes, not 220. Linking must still behave as it does now. A link to an entity that has died must read as absent, and linking and unlinking large numbers of entities must keep working correctly.

The footprint tests show the gap. A half-edge is allowed 176 bytes and a ring member 220, and I want 136 and 150. Much of that cost comes from how a link tracks whether its target is still alive. To shrink it, I plan to keep the links' liveness cells in blocks of 256 that a model shares. Cells come back when their target dies and are handed out again for new links. This replaces a separate weak-reference control allocation per link. The footprint test will then make the first block up front, using a pair it links and lets go of, so that the block's one-time cost stays out of the per-entity count.

The risk is in reusing those cells. If a freed cell goes to a new link while an older link still refers to it, a link could point at the wrong half-edge, or a dead one could read as alive. So in the relink tests I want a test that makes 600 mated pairs, which is more than one block. It kills every even mate and checks that those links read null while the odd links still reach their own mates. It then gives the even half-edges new mates and checks that every link, and its mate's link back, is correct.